The simulated 16550 comes up with a divisor latch of 0000, and a master reset clears the latch back to zero. Neither matches a PC. Firmware has normally set the ports to 9600 bps before any program looks, and a master reset never touches the divisor latch. Software that reads the divisor at start, or resets the chip and expects its baud rate to survive, sees the wrong thing.

The simulation should start at 9600 bps and keep the divisor across reset(). It should also be able to model line timing finer than whole characters: the delay before a written byte starts on the line, and what a far receiver makes of a short spacing pulse.

Today this header defines DLL_RESET and DLM_RESET as 0x00, and the model's reset() copies them into the registers. So both power-on and every master reset leave divisor 0. On a real chip the master reset line does not reach the divisor latch. The zeros only describe a latch nothing has written since power, and a PC's firmware always writes it first. I keep DLL_RESET and DLM_RESET with that meaning and say so in a comment. I add separate power-on values, 0x0C and 0x00 (9600 bps, which QEMU also uses), rather than changing the reset constants. Changing those would blur two different facts. The constructor then loads the power-on divisor before calling reset(), and reset() stops touching dll and dlm. The resetValues test expects DLL 0x0C on a fresh UART. On a used UART reset at divisor ABCD, it expects the latch to still read CD and AB.

The header's only timing helper today is characterTime, which gives whole characters rounded up to nanoseconds. The transmitter model I'm moving to needs smaller units. A byte written to an idle transmitter reaches the shift register 1.5 bit times later, and THRE stays clear until then. So I add a bitTime(divisor) built the same way: kClocksPerBit times the divisor, scaled by kClockHz and rounded up. It returns zero at divisor 0. The test helper computes the start delay from it.

For a short spacing pulse at the far end, I need two more facts. One is how many bits a receiver actually samples: the start bit, 5 plus the WLS field of data bits, a parity bit when PEN is set, and only the first stop bit. The other is which parity bit a transmitter sends. With stick parity that is the inverse of EPS. Otherwise it is even or odd over the data, which the caller has already cut to the word length. I put these next to characterTime as constexpr helpers, receivedBits and parityBit, so the format logic lives in one place and can be checked at compile time.

The static_asserts pin down the corners. One bit at divisor 12 is 104,167 ns. 8N1 gives 10 sampled bits, 8 data bits with parity gives 11, and 5 bits gives 7. Even and odd parity give opposite bits over 0xA5, which has four ones. Stick parity gives 1 with EPS clear and 0 with it set, whatever the data. The behavioural tests also need a look. Loopback helpers that wrote several bytes back to back now run in instant timing, so each byte lands before the next is written. A new case should check that setting IER bit 1 while a byte still waits in THR raises no interrupt yet.